Benchmark cases that take a large file all give the same usage hint when the file is missing, and that hint always points to bench/make-large-pascal.sh. A case that needs a different kind of large file should be able to name the script that makes its own input. Otherwise users are sent to the wrong generator.

The helper largeFileArgument takes the case's arguments and its name. It returns the absolute path when there is exactly one argument and it is a file. In any other case it prints a usage line and returns an empty string. The hint in that line is fixed text naming bench/make-large-pascal.sh. That fits the Pascal cases. It is probably wrong for a new case that needs some other large input, perhaps one that exercises long lines or another highlighter.

I will add a third parameter, maker, so each case can name its script. Its default is the current script, so existing callers keep the same message without edits. The format string then uses %s for the maker as well as for the case name. Nothing else in the helper's behaviour changes. A check worth having is that a case given no argument prints the usage line with its own script named. With the default, the message should read exactly as it does today.